The fuzz harnesses still write straight into TSectionList's public state. They set ViewImagesFlag and PageLimitY, and the other harness sets SelStart, SelEnd and ShowCaret. Since those fields are moving behind the document's accessor API, the harnesses need to use that API so they keep building and keep exercising the same paths.

In this harness the document is built with images turned off by assigning ViewImagesFlag directly. Then a copy is laid out on a printer canvas, PageLimitY is set to 1000, and Paint is called with a rect 1000 high. The document's raw fields are being encapsulated, so the harness should go through methods instead. SetViewImages(false) replaces the flag, and the existing comment about avoiding file access still applies. For the printer path, I don't want to poke the page limit and then call the general Paint. I'll use PaintPage with the same rect, which probably derives the page limit from the rect's bottom of 1000. That should be confirmed against PaintPage's implementation.

The sibling harness needs the same treatment. Select(3, 40) and SetShowCaret(true) replace the three field writes there. The screen Paint after SetScrollTop(height / 2) stays as it is. The check that matters is that both harnesses compile against the narrowed interface. The printer branch should still clip at y=1000, so the paginated paint path keeps getting fuzz coverage.